The test suite has grown heavy, with several checks that overlap or go beyond what each test is named for. I want it trimmed to the core behaviours so it stays quick to read and maintain. In the config test, drop the stale-parse check from the unusable-entries test.

Right now UnusableEntriesKeepTheDefaults does three things. It checks that loadFile with an empty string logs "Cannot open Tolvex configuration file". It then calls match with "frame_time:99,headless:true" and loads a file that holds only a comment and blank lines, expecting frame time 33 and headless false, so that no stale parse leaks through. Last, it checks that window_horizontal_chars:20 and window_style:fullscreen, split across lines, come out as 20 and 5. The middle step tests something other than what the name promises: that nothing carries over from one parse to the next. It also sets up its own state with match, which makes the test harder to follow.

I'll remove only that middle step and leave the open-failure and line-joining checks as they are. The last check sets its own values and reads only window fields, so it probably does not rely on the state the removed step left behind, but I still need to confirm that. I should also look for another test that checks a fresh load drops earlier values. If none exists, that coverage is gone, and it should be noted rather than assumed.